The period meter carries its old measurement into a new release if no tick saw the pendulum at rest in between, so the readings can mix two swings with different length or gravity. Every release should start fresh, and a pendulum at rest should show no period and no count.

Right now `PeriodMeter` only learns about swings through `observe`, which runs after every tick whether the pendulum swings or not. A new measurement begins only when a tick sees the pendulum at rest and a later one sees it swinging. When the user releases again while it is still moving, no tick sees the rest, so passages from the old swing and the new one land in one measurement. That skews `lastPeriod`, and the old length and gravity stay attached. The header also promises that the last reading stays readable after the pendulum stops. That no longer fits: at rest there should be nothing to show.

I could try to infer a release inside `observe` from jumps in the state, but the caller knows for certain when a release happens. So I'm adding an explicit `restart()` that marks the next swinging tick as the start of a new measurement. The release handler, probably in the view or controller, has to call it, and I need to look at where that happens. `observe` also has to clear the period and count once the pendulum is at rest. Tests should cover these cases:
- A re-release mid-swing discards the earlier passages.
- The first two passages after a restart still give no period.
- At rest, `lastPeriod` is empty.